Today the reader takes one lock for the whole user, and the uninstaller checks that same lock. So a reader started from one install folder keeps the uninstaller of a different folder from removing it. Meanwhile the uninstaller cannot tell a reader started from its own folder from one started elsewhere. The uninstaller of a folder should be blocked only by a reader running from that folder, and it should keep such a reader from starting while it removes files. A user should still get one reader at a time. Separately, when the desktop ends the session, the reader must close even if a page has asked to keep its window open.

Right now `LockReaderInstance` builds one `InstanceLock` on `installnames::ReaderLock` and returns it. If it is not owned, it shows `readertexts::AlreadyRunning` and returns null. The uninstaller takes the same lock name, so it can only ask whether any reader runs anywhere. I want the reader to hold two locks together. One is the existing user lock, which keeps "one reader per user". The other comes from `InstanceLock::ForFolder(installnames::ReaderLock, paths::ExeDir())`. The uninstall and install roads take that folder lock for the folder they work on. I bundle both locks in a small `ReaderInstance` that lives as long as the reader, and `RunReader`'s holder changes type to match. I take the user lock first and the folder lock only if the user lock is owned. If either fails, the reader shows the same message. A folder lock held by an uninstaller therefore reads as "already running", and the reader does not start while its files are being removed.

On the end request, the handler calls `mainForm->Close()`. A page may have set the window to refuse closing, and a session end should not be refusable. So I set `CloseAllowed = true` before closing. The path where the request arrives before the form exists stays as it is: it only records `endRequested`. I rewrite the comment to match.

Tests should cover three cases. First, a reader holding the folder lock under a different spelling of the path still blocks the uninstall, so `ForFolder` probably has to normalise the path. Second, a reader from another folder, holding both the user lock and its own folder lock, does not block removal. Third, a second reader in the same folder is refused. Whether `ExeDir` and the uninstaller's `folder_` normalise to the same key needs a look.